Sampling a flight through the Python trace call is slower than it needs to be. Every sample step builds and parses a "run N" script line, and every name lookup allocates a string. The trace should spend its time flying the simulation, not on text handling. Results must stay the same.

Today Session::named turns the string_view it gets into a std::string just to search names_, which is a plain unordered_map keyed by std::string. So every read of an already-resolved name allocates. The trace loop also advances the clock by calling run_line with "run " plus the step, which means formatting, parsing and line bookkeeping on every step. I want a run_for(ms) on Session that forwards straight to commands_->run_for. I keep it to exactly what a run line does, so the flight matches.

For the lookup I give names_ a transparent hash and std::equal_to<>. With those, find accepts a string_view directly, and only an insert of a new spelling builds a std::string. The 4096 clear bound stays as it is. The hash has to be std::hash<std::string_view>, so a stored key and a looked-up view hash the same. The std::equal_to<> needs <functional>. Tests should check that trace output (times, numbers, NaN for unscored items) is unchanged. They should also check that a plain run_line("run N") and run_for(N) leave the same state.